Every short-text lookup in the categorical string encoder mixes the text's length into the slot hash. That costs an extra step on the hottest path, in both the general lookup and the fixed-length lookups. The slot should depend on the packed text alone, and every category must still get its right code. Category sets where two entries differ only in trailing zero bytes are rare. For those it is fine to lose the one-probe table and fall back to the general hash lookup, as long as the results stay correct.

Today SlotOf computes ((packed ^ length) * multiplier) >> shift. BuildSlots uses it when it searches for a multiplier that gives every short key its own slot, and again when it fills slotKeys_, slotLengths_ and slotCodes_. The general lookup calls it after Pack, and the fixed-length Code calls it after PackFixed<kLength>. The xor with the length is the only reason length reaches the hash. It does real work in just one case: texts that pack to the same word, meaning texts that differ only in trailing zero bytes. For every other set of keys, the packed word already tells them apart.

I am dropping length from SlotOf and from all four call sites, the two in the header and the two in BuildSlots. Texts like "ab" and "ab\0" will then always land in the same slot. In BuildSlots the taken check marks distinct as false as soon as a slot is hit twice, so no multiplier can succeed for such a set. The encoder should then be left with empty slotKeys_, and the general lookup sends every text to FindText. I still need to check that the failure path really leaves slotKeys_ empty and does not keep a half-built table, and I need to look at how the fixed-length tables are built from the same slots. The general lookup still compares slotLengths_[slot] with n, and that check stays. I am adding a short note to the class comment and to SlotOf so the fallback is documented.

Tests should cover three things. First, a category set holding both "ab" and "ab\0", where each encodes to its own code and an unknown text gets -1. Second, an ordinary set of short categories, where lookups through both the general path and the fixed-length path still return the codes they did before. Third, the empty string as a category.